The WinINET termination thread is handed a raw internet handle, and it only gets closed if Run() reaches its close call. If the thread is destroyed without running, or callers mishandle ownership, the handle leaks. The thread should own the handle outright, so it is always released.

Right now WininetTerminationThread takes a bare HINTERNET in its constructor and keeps it in internet_. Run() waits on terminated_, on older Windows clears the status callback with InternetSetStatusCallbackW if that wait times out, and then calls InternetCloseHandle itself. Nothing releases the handle if Run() never executes, and the signature doesn't show that the thread takes ownership. I want to make ownership explicit by taking a ScopedInternetHandle by value and moving it into the member. Then the handle is closed on destruction even on paths that skip Run().

In Run(), the callback-clearing call needs the raw handle, so I'll pass internet_.Get(). I'll replace the explicit InternetCloseHandle with internet_.Close() so the handle still closes before done_ runs, as it does today. The .cc file needs <utility> for std::move. Every caller constructing the thread now has to hand over a scoped handle rather than a raw one; I still need to check those sites. A test should confirm the handle is closed exactly once, both after Run() and when the thread is destroyed without running.